Elastic-plastic sections are rejected with Runtime Error No. 77 ("the plastic moment at the bottom is not greater than zero") even for shapes whose plastic moment is constant along the section, where no separate bottom value is needed. Those inputs should run. The section analysis should also size its elastic point count and thrust count to the moment-curvature tables it actually fills. Separately, nothing checks that the pile solution picks up a drilled shaft's secant stiffness as it cracks and yields, or that a prestressed pile's curve starts from its prestrain. Both need regression coverage.

Today `Properties_Positive` requires a positive `SecPlasticMomentBottom` for every plastic section. That holds only for shapes whose plastic moment varies linearly between top and bottom, which are those with `i_SecShape` of 7 and above. For the other shapes the bottom value probably stays at zero, and the check raises RUN077 on valid input. I am limiting the bottom check to `i_SecShape >= 7` and leaving the top-moment, modulus and inertia checks as they are. I am also rewriting the comment on `Compute_Elastic_Plastic_Section` so that it no longer says both plastic moments must be above zero.

In the same file, `kElasticPoints` comes from `kMaxCurvePoints`, and `Thrust_Count` clamps to `kMaxSectionThrusts`. These generic limits probably do not match the dimensions of the moment-curvature tables that the loops write into. I am tying them to `kMaxMCPoints` and `kMaxMCRows` so that the loop bounds and the storage come from one source. The alternative is to keep the old constants and add a static check that they equal the table sizes, but then the two sets of limits are still kept separately.

The fixture behind these tests resets the run, input and section state, but not the node arrays or the global `g_MC` tables. A test that writes `g_Nodes` or reads `g_MC` could therefore see values left over from an earlier test. I am adding `Reset_Node_State` and `Reset_Moment_Curvature_Tables` to `Fresh_Section_State`, together with the headers they need.

The first new test builds one drilled shaft under analysis type 3 with a single zero thrust. It runs `Setup_Section_Properties` with the report, plot and messages channels captured, and asserts no error. It then sets up three nodes 10 in apart. It places `YNode[3]` at curvature times 100, so the second difference over h squared at node 2 equals the curvature of table point k, with k taken as 30, 60 and 100. The node moment is set to 1e9, well above the first point. For each k, `fn_EI_at_Node(2, 1, 1)` should return that point's moment over curvature scaled by 1000, which is the kip to lb step, and the result should be below the initial stiffness. The test also pins the shape of the curve: EI at point 100 is under half of EI at point 30, and EI at point 30 is under 0.6 of the first EI. This shows cracking and then yielding.

The second test covers a 14 in square prestressed pile with eight 0.153 in² strands, which is 1.224 in² of steel, and 200 kips less 20 % loss. The first curvature step must carry the uniform prestrain, computed as 160 kips over the net concrete area times 57 root f'c. The top strain is curvature times the neutral-axis depth plus that prestrain, and the bottom strain is curvature times the depth minus 14. The capacities must reach the record in lb. Axial capacity equals 1000 times `NomAxialCompCap`, and tension capacity equals minus 1000 times 1.224 times 270. The test also requires more than 10 table points, a positive nominal moment capacity, and moments that never decrease along the table.

There are edge cases around the clamp. A thrust count of zero or a negative one still clamps to zero. A count above the table rows now stops at the table's own size instead of a possibly larger limit. The callers of these constants elsewhere still need a look, to confirm that none of them relied on the old values.